When the screens speak English, the program's message boxes (information and fatal alike) still use the program's own font. That font is picked for kanji and kana, and its fallback faces do not always carry good Latin letters, so English messages look poor. English message boxes should read in the desktop's ordinary proportional font. Japanese message boxes should look as they do now.

Today, `inform` and `DesktopSeam::fatal` build a QMessageBox with `title()` and the text, then `exec()` it. The box inherits the application font, which suits Japanese. For English text the Latin glyphs may come from whatever fallback face is found, and that is why English messages look uneven. I want both boxes to take `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` when the screens are not speaking Japanese. The simplest check already at hand is `title()`: it is translated through `QCoreApplication::translate`. If it no longer equals the Japanese name, a translation is active. I'll put this in one small helper that both boxes call before `exec()`, so the two cannot drift apart.

Setting the font per box, rather than changing the application font, leaves the kanji screens untouched. One edge case is a language whose translation leaves the title in Japanese: it would keep the program font. That is acceptable for now. The comment on `title()` should also say the English name is short enough for the title bar. Testing fonts in message boxes is awkward, so I'd at most check visually that English boxes use the system font and Japanese ones do not.